The start-bet additional setup works when driven through its C++ methods, but its hooks ("prepare", "AfterGetBet", "AFTERCALPROFIT") cannot be called by name through the published interface on the selector page or on the setup it holds. Scripts and callers that dispatch by hook name need them reachable.

The test already covers the start-bet setup's behaviour by running shoes: the client waits for one would-be win per shoe and then bets, giving "   B" with NoOfBet at 1, and each new shoe waits again. What it does not check is that the same hooks can be reached by name. The AdditionalSetup selector (AdditionalSetups[0]) should publish "prepare" and "AfterGetBet", and its CurrentSetup() should publish "AFTERCALPROFIT", taking the client as a Published* argument. That probably means registering these names wherever the other published methods are declared, and forwarding from the selector to the setup it holds.

I want to exercise this through CallPublished rather than direct calls, so the name lookup and argument passing are what get tested. The test should show that after "prepare" the setup's Entered flag is false. Then I set Bet and GameResult to 'B' so the round counts as a win, call "AfterGetBet" on the page and "AFTERCALPROFIT" on the current setup, and expect Entered to become true. The existing shoe run afterwards should still give its result.